The roster query treats an empty unit, grade or class as "no restriction", so an empty place, such as an account with no stored row, which should hold nobody, can list every student. The filter needs to tell "not restricted" apart from "restricted to an empty value".

Today `rosterKeysStatement` takes plain strings for unit, grade and class and skips any that is empty. That one test stands for two things: the caller not caring about a level, and the caller's place really being empty. `accountPlace` documents that an account without a row has an empty place which holds nobody. Yet if that place feeds a roster filter, the query drops every condition and returns all of `ks`. The cause is the overloaded empty string. Checking for emptiness at each caller would scatter the rule, so I'm moving the filter onto the shared `Scope`, whose levels are optional. An unset level adds no condition. A set level, even an empty one, binds its value, so "xx=?" with "" matches only rows that really have an empty unit.

The name part stays a plain string. An empty name still means no name condition, so it gets its own guard before `containsPattern` instead of going through the optional path. `changeRights` writes `value_or("")`, keeping the stored columns as before. Other users of the old place type probably need moving onto `Scope`, and that still needs a look. A test should pin down four things: an all-unset scope gives just "order by bh"; an all-empty place gives three conditions with three empty-string params; the " where " and " and " joining is right; and the name pattern appears only when given.